Starting a run waits while the journals beyond the kept number are deleted from the journal folder, and on a slow file system that stalls the whole run before its first write. The run should start as soon as its own journal exists and is locked. Old journals should still be pruned to the same kept count, and the run should not end while a removal is still under way.

Today CreateJournal lists the folder's journal numbers, creates and locks the new journal, then removes the oldest ones that no process holds, all before it returns. Each removal waits on the file system, and RunJournal::Start and every write of the run wait behind it. I'll split the pruning out of CreateJournal into RemoveOldJournals(folder) and have Start run it on a std::thread member once the journal is created. The new journal is locked by then, so RemoveUnlessHeld won't touch it. Because RemoveOldJournals rescans the folder after creation, its list already includes the new journal, so the bound drops the "+ 1" that the old loop needed to count the journal not yet listed. I'll give the thread its own copy of the folder built from CStr(), since String buffers count their references without locks and sharing one across threads would race.

A thread member means RunJournal can't be copied, so I'll delete copy construction and assignment. Finish, Abandon and the destructor each join the thread when it is joinable, so none of them returns while the removal is still running. If CreateJournal fails, Start returns before it starts the thread, and the joinable check covers that case. Tests should pin down three things: after Start and Finish, exactly kKeptJournals journals remain and the newest is among them; a journal held by another process is kept; and Abandon and destruction both wait for the pruning to finish.